The navigation tracker cannot reliably tell the page's own navigations from a frame's. A click inside a frame can still count as the top document's, through a timing guess based on the toolkit's presses. A sandboxed frame sends the page's own address as Referer, so its window.open looks like the page's. A rel=noreferrer link opening a new window names nobody. A frame that a server elsewhere redirects onto this machine is still credited to the runtime page. The main frame's load also cannot say which address the view itself asked for. Each of these should be judged from what the documents report, not from guesses.

Today a click vouches only if `press_seen_` is set and no frame press fell within `kFramePressShadow`. `real_press` records the toolkit's press and, when the previous press was never reported by the top document, treats it as a frame's press. This is a timing guess. A frame that gets clicked and answered quickly can slip through, and a slow report can shadow a real click. `page_asked` trusts `Asker::Page` outright. A sandboxed frame sends the page's own address as Referer, so its window.open passes as the page's. `Asker::Unnamed` passes only while a press is fresh, so a rel=noreferrer link opened by the page's own script after the click's task has ended fails.

The user script can now tell us more directly. The top document announces when it starts. Every frame's document announces when it starts too, including sandboxed, srcdoc, about:blank and shadow-root frames, before the frame's own scripts run. Frame removal is never reported. So I model a single fact: `holds_frame_`. `document_started` clears it, and `frame_started` sets it. Both reset `activation_` and `pressed_`, because whatever a click under way vouched for, it vouched for under different conditions. `activated` vouches only while the page holds no frame. `real_press`, `press_seen` and the shadow logic go away. This is coarser than trying to tell which element was clicked, but it never credits a frame. Once a frame exists, the flag stays set until the top document is replaced. That is the price of not being told about removals. `decision`'s gesture path checks `!holds_frame_` too, and `page_asked` returns false for Referer-based askers while a frame is held.

For new windows I add a separate report kind, `new_window_reported`. The page's script posts it as a click on a link into a new window, or its own form into a new window, is about to act. `page_asked` now takes the URL. It first looks for a matching new-window report within `kReportLife`, consumes it, and answers yes regardless of Referer or frames. That covers noreferrer. These reports must not satisfy an ordinary navigation decision, so the report lookup in `decision` skips `new_window` entries. `activation_ended` drops them along with link reports. `page_asked` loses its `const`, and the caller in `new_window_request` passes `r.url`.

Frame redirects need their own holder rule. On a redirect, Sec-Fetch-Site covers the whole chain. `redirect_holder` therefore returns no holder unless the header is same-origin or same-site, and then defers to `frame_holder`. A chain through another site, or an empty header, or "none", names nobody, even when the Referer names the runtime page.

For the main frame's response I want `main_asked(url)` to say whether the view itself asked for that address. `client_load` and `let_through` with `Own` add to a new `own_pending_`. `main_load_started` moves that into `own_at_main_start_`, and `main_load_ended` clears it. If a main redirect is under way, the answer is the redirect's own flag: `main_redirect_own_` is true for `OwnRedirect` and false for `MainRedirect`, and the URL must match. Undecided entries now carry a `history` flag from `let_through`. A history move that was still undecided at main start counts as asked if its URL matches. The decide_navigation caller needs to pass that flag and probably use `main_asked`; I still need to check how the hook consumes it.

For tests, the `click` helper shrinks to `activated`. I want cases covering the following. `redirect_holder` across same-origin, same-site, cross-site, empty and "none", with and without a Referer. A new-window report accepted once for its exact URL, then gone, and dropped by `activation_ended`. No click or Page-Referer vouching after `frame_started`, with vouching restored by `document_started`. A new-window report never deciding a normal navigation. `main_asked` through own loads, own and foreign redirects, and history moves.